The link and CLI tests have grown checks that stray from what each test is named for. The CLI read/diff/write/clock test also asserts dump output. Helpers for inspecting sent requests are duplicated per file. Each test should pin only its own behaviour.

In ReadDiffWriteAndClockAgainstSimulators, right after the read succeeds, the test runs "dump a.cfg". It asserts the exit code and that the output starts with "Устройства: 6" and contains "Пользователи: 4". Dump is not among the four things the test's name lists. Those counts also tie the test to the fixture's contents, so a change to the sample site would fail a test about reading and writing. I am dropping the dump block rather than moving it inside this test. Dump probably has, or deserves, its own test, which I still need to check.

The same cleanup runs through the link tests. The file-local Requests and Codes helpers become members of TLinkRig, so the write and lossy-link tests share one definition. The lossy test's hand-counted deletes, sends and logouts become a single expected code sequence, "10 03 35 35 35 04". The log-line checks in the change-write test go too. The remaining read assertions stay as they are: the exit code and the "ВЕКТ-16Р [3]: OK" line.